A data stream sent to the Graphics Server gets no answer, so a program has no way of learning when the server drops a stream or cannot save what it received. That happens when the server refuses the rest of a stream because it would exceed the server's memory limit, or when it cannot write a stream's files into its directory. Today only a refused directory change reaches the program. The next call that hears from the server should fail with error 21 for the memory refusal and error 19 for the write failure. Its error text should say what happened, so users see why their plots are missing.

Today the client knows one kind of report. When the server cannot use a directory for CHDIR, it sends a DATA starting with "CHDIR_FAILED ". The client picks that up in two places: in `on_server_message`, dispatched while the program reads, and from the queue in `collect_refusals` while it waits for an acknowledgement. The text goes into a single `refusal` string with a `refusal_pending` flag. `report_refusal` then fails the call with GE_CHDIR and builds the message "The Graphics Server cannot change directory to " plus the rest. Because there is only one slot, a second report simply overwrites the first. `graphics_error_message` only returns the stored text when the code is GE_CHDIR.

The server now sends two more reports for streams, which have no answer of their own. "STREAM_REFUSED reason" is sent when a stream would pass its memory limit, and the rest of the stream is dropped. "WRITE_FAILED directory: reason" is sent when a stream's file cannot be written. The client ignores both, so the program never learns its data was lost. A refused stream is a memory problem and belongs under GE_MALLOC (21). A failed write is a directory problem like CHDIR and belongs under GE_CHDIR (19).

I could add more string/flag pairs and more if-branches, but that scales badly. It also cannot settle which report fails which call. Instead I'll use a small table of report kinds, each with its keyword (space included), error code and message lead. Pending reports become a vector of (kind, text) pairs in arrival order. A later report of a kind already pending replaces its text in place, so the old "latest wins" behaviour holds per kind, and the list can never exceed three entries. `report_refusal` takes the front entry, sets the error, records the text and erases the entry. Two different reports therefore fail two calls, oldest first. That matters because a stream can carry both a WRITE_FAILED and a STREAM_REFUSED before its END acknowledgement.

The error text now depends on the code, so `graphics_error_message` has to compare against the code the report set, not a fixed GE_CHDIR. I'll keep a `refusal_code` next to `refusal_message`. `set_graphics_error` clears both, so a later ordinary error never shows a stale report text. One edge case: `report_refusal` calls `set_graphics_error` first and only then stores the code and message, and that order must stay. Queue collection now loops over every kind, draining each keyword in turn. Across kinds, queue order is therefore grouped by kind rather than strictly by arrival. That is probably acceptable, since the latest of each kind is all that's kept. `forget_refusal` becomes `forget_refusals` and clears the vector on invoke and kill. The header changes too: the vector replaces the old string and flag, and the comments describe the three reports.

The header comment at the top of this file should also say that streams report errors 19 and 21 and what the texts are.

A test should drive two streams. The first gets only a STREAM_REFUSED before its END acknowledgement. The second gets a WRITE_FAILED and then a STREAM_REFUSED. The first END should fail with 21 and the limit text. The second END should fail with 19 and "cannot write into" plus the directory and reason. The following save should fail with 21 carrying the still-pending refusal. The save after it should succeed while the error number stays 21. Kill should go through with no report left over.